When a backup fails on one file and then also fails to write the manifest, only the file's failure comes out. The manifest problem is dropped because the summary holds a single failure, the first one. A user then sees "1 failed" and thinks the folder's manifest is still good, when it may not describe the files in the folder at all. Both problems should be reported: the file that failed and the manifest that could not be written. The exit status should stay the file's, since the first failure decides.

Right now `RunBackup` in the backup library writes the manifest at the end and keeps its detail in a local variable. After `CountOutcomes`, it turns that into `summary.failure` only when nothing else failed first. The command-line `RunBackup` then reports that failure only when `summary.failed` is zero, on the grounds that file failures were already printed and a leftover failure must be the unreported manifest. So when a file fails, the manifest's failure never reaches the summary, and the user is never told. The cause is that `CBackupSummary` has one slot for two separate facts.

I'll give the summary its own `manifestFailure` result, a success when the manifest was written. The library sets it whenever `manifest.Write` fails. It still falls back to it for `failure` when nothing earlier failed, so `failure` keeps its documented meaning: the first failure, else the manifest. I could have collected all failures in a list instead. But the callers only need "first" and "manifest", and a list would blur the exit-status rule. The command then reports `manifestFailure` whenever it is set, before the summary line. Because of that it can drop the `reported` guess and simply return `summary.failure.code`. With no file failing, the manifest is now reported through the new branch and not through the old fallback, so it is still said once, not twice. The cancelled path probably also prints the manifest failure now, which seems right.

To produce the case in a test, the backup folder has to be read-only except for the one song folder whose file fails. Otherwise the failing file would hit a write error and not the read error I want. Inside a private mount namespace I bind the song folder aside, make `out` read-only, and bind the song folder back. Truncating `TAKE_DAT.ZQ0` makes cell 3/2 unreadable, and removing its wave file forces a retry.

The library test should pin several things. `failure` is the `TrackReadError` for "cell 3/2". `manifestFailure` is `WaveWriteError` with the manifest path and "Read-only file system". The counts are 1 failed and 3 skipped. The manifest's bytes are unchanged. On a normal rerun, `manifestFailure` is a success while the track error remains. The command test should check for exit status 8, both error lines on stderr, and the summary line.